Picture exclusions in the list browser get lost or shown wrong. When a collection is ticked, its excluded pictures still show as ticked after the list is shown again, after a game, or after a restart. Ticking or unticking any collection in the tree resets every listed row and wipes the player's exclusions, even when the collection clicked is not the one listed. Each row's box should show only whether that picture is excluded, and collection boxes should only choose which collections play.

Right now FolderFileFound ticks a row if the current tree node is csChecked or the picture is not excluded. So in a ticked collection, an excluded picture shows ticked even though the controller still holds the exclusion. TreeCheckClicked is worse. It takes the clicked node's state and sets every top-level row in FListView to it, under a TFlagScope on FListFilling. Then it calls Controller->IncludeName for every row. The rows belong to whichever collection is listed, which may not be the one clicked. So ticking Cards while Birds is listed clears Birds' exclusions, and unticking Cards unticks Birds' rows on screen.

I'll separate the two ideas. A row's check state comes only from !Controller || !Controller->IsExcluded(Id), with no reference to the node state. TreeCheckClicked stops touching the rows and stops calling IncludeName. It keeps propagating the state to child nodes through SetNodeState and keeps the controller handling after that. When there is no Controller, every row shows ticked, which is what happens now when Controller is null.

Tests should cover several cases. An excluded picture of a ticked collection must stay unticked when the collection is listed again, after HidePanel/ShowPanel, and after a new panel on a new controller. Unticking or re-ticking either the listed collection or another one must leave the exclusion and the row boxes unchanged.